The kelvane-sim tool has two rough edges. First, a route file that parses cleanly but has no route lines is quietly accepted, so the run goes ahead with an empty route and nothing says the file was useless. It should be refused with a clear error and exit code 2. Second, the trace's world-event annotations should list exactly the events belonging to each traced frame.

When a route is given, `RunSimTool` parses it into `steps`. It reports a parse error and returns 2, but an empty result is wrapped in `route` as if it were valid. The route-driven branch then runs with no inputs and gives a misleading trace. I'll add a check right after the parse error check: if `steps` is empty, print "kelvane-sim: <route> has no route lines" to `err` and return 2. That matches the existing error style and happens before `fs::current_path` switches to the data directory.

For events, the trace currently keeps a running `eventsSeen` count into `RecentWorldEvents()` and prints entries past that index on each traced line. That only works if the container grows by appending and is never trimmed. If it is a bounded recent-window, the count can go stale. The `std::min` guard stops out-of-range reads, but events can then be skipped or mis-aligned. Each `WorldEvent` carries a `frame`, so I'll drop the counter and print the events whose `frame` equals `world.frame`. Whether events can be logged under some other frame number still needs a look. Tests should check that an empty route file exits with 2 and the message, and that each traced line shows only its own frame's events, in order, with none repeated.